The drive service is about to report a drive that sits on a memory file system such as tmpfs as a RAM disk rather than a fixed drive. The test prefix often lives on tmpfs, so C: may come back as a RAM disk there. The two error-info recorder tests would then break, because the utility's log lives on C:. Those tests should keep passing no matter which file system hosts the prefix.

The two ErrorInfoRecorder tests, TheUtilityMakesTheFolderAndRecordsIntoErrorInfoLog and EveryTroubleExpressionLeavesItsLine, create the standard utility and expect its log, which lives on C:, to be written. Today they rely on C: being classed as a fixed drive, and that class is read from the host file system under the prefix. The drive service is changing to classify tmpfs and ramfs as DriveType::Ramdisk, and the drive tests say a RAM disk never takes recordings. On a machine whose temporary prefix is on tmpfs, these tests would therefore probably see the recording refused and fail, and the failure would depend on where the suite happens to run.

The drive service already lets machine.toml pin a drive's type, and the drive tests use that for E:. So I write a machine.toml into m_prefix that pins only the type of C: to fixed, with no path, so the drive still resolves as before. I keep the TOML text in one constant, with a comment saying why the pin exists, and write it at the start of both tests before the utility is created. I could instead skip these tests on tmpfs, or loosen the RAM-disk rule. Skipping would drop coverage, and loosening the rule would defeat the behaviour change. Other tests that record onto C: probably need the same pin, and that still needs a look.